The comment on the accounts field of the movement selector misdescribes what the field holds. It talks about an index among six accounts or a zero, which misleads anyone reading the selection code. The comment should state what the field actually holds, and the file's includes should be tidied.

The Selector struct holds a vector of strings named accounts. Its comment says that for the full prima nota it holds the index of the account among the first six, and otherwise 0 for the one chosen. That reads like numeric indices, but the field stores account strings. From the field's type and its use across sections, it probably holds the six accounts of the full prima nota, or the single chosen account, and stays empty when the selection is by description. I want to rewrite the comment to say exactly that, per section. I still need to check the code that fills the vector to confirm the description case really leaves it empty.

I am also moving the earnings.h include to the top of the project include block. It is the file's own header, and putting it ahead of the other project headers puts that block in alphabetical order, though <algorithm> and <cmath> still come before it. Nothing changes in behaviour, so no test is needed beyond the project still building.